SQLProcedureColumns describes a function argument or result column whose type is a domain badly. The driver does not know the domain's type OID, so DATA_TYPE, TYPE_NAME, COLUMN_SIZE and the other type columns come out as an unknown type, and the domain's length or precision is lost. SQLColumns and SQLSpecialColumns are being changed to describe a domain column as its base type with the domain's modifier. Procedure columns should match: a parameter declared as a domain over varchar(10) should be reported as varchar of size 10, the same as a SELECT of it would be.

Today ReadFunctions runs the functions query on a temporary statement and AddFunction parses each row into ProcColumn entries. Each entry holds a proc pointer, a name, a column type, a typeOid and an ordinal. Later, PgProcColumnsRows calls PgTypeDescribe with that typeOid and a hard-coded modifier of -1. For a domain, the typeOid is the domain's own pg_type OID. The driver has no entry for it, so the description falls back to an unknown type. Even if the OID were right, the -1 would drop the modifier the domain places on its base, such as a varchar length or a numeric scale.

The other catalog functions handle this by joining PgDomainBasesQuery on the column's type and using COALESCE to pick the base OID and base modifier. I can't do that easily here. The argument types of a function are only turned into ProcColumn entries in C++, after the rows are parsed, so there is no single type column in the SQL to join against. Unnesting the argument arrays in the functions query would be a much larger rewrite. Instead, after the functions are read, I run the domain-bases query on the same temporary statement. I wrap it in a small template that casts dom_oid, base_oid and base_mod to varchar, so PgCellUtf8 can read them. Then I build a map from domain OID to its base OID and modifier, and rewrite each matching column.

To avoid an extra round trip on every call, the query runs only when some column has a type that PgTypeKnown rejects. A domain is never a known type, so this check loses nothing. On servers where PgDomainBasesQuery returns null (before 7.3, which has no domains), the step is skipped. Between 7.3 and 8.4 the query follows only one step. A domain over a domain then maps to the inner domain and stays unknown, which is the documented limit of that query. From 8.4 on, the recursive form gives the type at the end of the chain and the modifier the server would give. ProcColumn gets a typmod defaulting to -1, so columns that are not domains describe exactly as before. PgProcColumnsRows passes col.typmod in place of the literal -1.

For the reading loop I reuse the pattern ReadFunctions already uses. It fetches 60 rows at a time and stops on an error, on an empty batch, or if the column count is not three. Rows where a cell cannot be read are skipped. The modifier is parsed with strtol. Errors from executing or fetching the domain query are returned, so a failure there fails the procedure-columns call instead of silently describing domains wrong. DescribeDomains is called only when reading the functions succeeded, and before DRV_FreeStmt. I look up the temporary statement record with PgStmtFind(tmp). I still need to confirm that a freshly allocated statement is always found there, because DescribeDomains uses its conn without a null check.

I also update the comments. typeOid now holds the base type for a domain, and ReadFunctions now describes domains as well as reading functions. The include of map is needed for the lookup table.

Tests should cover these cases:
- A function taking and returning a domain over varchar(10) reports a varchar type with the size 10.
- A domain over numeric with precision and scale keeps both.
- On 8.4 and later, a domain over a domain resolves to the final base with the innermost domain's modifier.
- A function with only built-in types gives the same results as before and issues no domain query.
- On a pre-8.4 server, one step of resolution is applied.